The serialisation buffer tests have become hard to read and review. Expected byte layouts are assembled through a chain of width-and-value calls that hide the actual bytes. Each truncated-data case needs its own wrapper object. Related checks are spread over many single assertions, and one short test repeats what the truncated-count test already covers. I want the same behaviour pinned down in a shorter file, where each expected encoding can be read off as the bytes it is. Coverage of the encoding, round trips, class differences and out-of-view reads must not be lost.

Today the file builds expected bytes with the `le` helper. A call like le(4, {1})(1, {'A'})(4, {...}) writes each value little-endian at a given width. The reader has to work out the layout in their head, so comparing it against a hex dump of a failing buffer is awkward. Views over test data go through `Exact`, a struct that copies a `Raw` and hands out an `XBufferC` over its copy. That means a named object and a `.view()` call wherever a case needs a view.

I want to replace `le` with a helper that takes hexadecimal digits and treats spaces only as separators. Each expected encoding then reads exactly as the bytes appear, for example "01000000 41 FEFFFFFF …". Width and byte order become visible directly. I considered keeping `le` and only adding comments, but the typed operators test and the wide-string test are about the byte encoding itself, so the bytes should be on the page. `Exact` shrinks to a free function `view(Raw const&)` over a `Raw` the caller keeps alive. The truncated-count loop can then iterate over digit strings and print the digits, not a size, when it fails, which says much more about which case broke. One point needs a look: the ASan purpose relies on the view's bytes filling their block exactly, so I should confirm that the vectors the hex helper builds stay tight.

Several groups of one-line expectations check a single state: the empty and null views, `at` on both classes, the position and report count after `getChar` at the last byte, and the lengths after a move and a self-assignment. I fold each group into one tuple comparison. Pointer results become `== nullptr` booleans so they fit alongside the other fields. The comment about `XBufferC::at` not testing, while `XBuffer::at` and `getChar` do, has to stay next to that tuple, because it is the point of the comparison. `view.pos(1).getChar()` can chain, since `pos` returns the view.

The separate test ReadsOfAViewNeverReachPastItsEnd duplicates the idea of the truncated-count test: a count of 2 over a view too short to hold it. I merge its body into the end of that test and give the test a leading comment that also covers views over the front of longer memory. The cases stay the same. A 6-byte text view reads empty, a 5-byte view nested into an `XBuffer` gives length 0, and a 4-byte get from position 4 in a 7-byte view yields 'a', 0, 'b', 0 and leaves the position at 7. A further `getChar` then returns 0.

The edge cases must survive unchanged. These are the empty input, half a count, a count without its unit, FFFFFFFF and 01000080 where twice the count wraps in 32 bits, and a count of 3 that is short for both units and bytes. The wide-string input keeps the lone low surrogate, the high surrogate before a plain unit, the trailing high surrogate, the text that ends at its zero unit, and the trailing 0x5A byte. The report for reading past the end keeps its file "array", line 320 and text "6". Position 7 after the failed `getChar` is still checked, now just before the ASSERT on the report count. The self-add case compares against a literal of the alphabet run twice, not a loop-built vector.

The file's header comment gets shorter to match. Nothing in the library changes. The tests should pin down the same encodings and behaviours as before, and a broken case should print its digits.